The real-program tests skip themselves whenever Xvfb or xdotool is missing, so the test run passes without running them. The machine's setup installs both tools, so a missing one means a broken environment, and that should be reported as a failure. Tests also need to pass extra command-line options to the virtual X server they start.

Today `StartServer` returns false when Xvfb cannot be found or does not start, and each test reacts with `QSKIP`. That was meant for machines without the tools. Our machines install Xvfb and xdotool, though, so a skip only hides a broken setup. A run with every display test skipped still reports success. I'm changing the helper's usage comment to say a missing tool fails the test. In each test that uses it, I'm replacing the skip with `QVERIFY2` checks, one for `StartServer()` and, in all but `startUpLoadsNoNetworkCode`, one for `HasXdotool()`, each with its own message. That way the failure says which tool is missing. `StartServer` itself keeps returning a bool: failing or skipping is the caller's choice, and the helper stays usable both ways.

I also want `StartServer` to take a `QStringList` of options that are appended to Xvfb's fixed arguments: `-displayfd 1`, the 1024x768x24 screen and `-nolisten tcp`. Appending keeps the defaults and lets a test add flags. The default argument is empty, so existing callers keep working unchanged. Appending has to build a `QStringList` explicitly, since a braced list plus `options` won't deduce. Besides the skip-to-fail switch, I'll probably also tighten the display-loss test to wait for the Quick Start Guide window instead of polling `RanOnce`. It should then check that the preferences were written when the store was released.